The analysis has no way to solve a sliding surface by Spencer's method or by Morgenstern-Price. Those methods need more than a factor of safety: the iteration count, the moment sums about the axis of rotation, and indices of how acceptable the interslice thrust is. Only Bishop/Janbu results can be kept today.

Today the analysis state keeps only Bishop/Janbu results: the lateral balance answer and solution_iteration_total, which counts all passes together. A new solver, solve_spencer_morgenstern_price, is being written for analysis methods 3 and 4. It runs one secant on F inside every lambda trial and another on lambda across trials, and it has to report its own figures. I am giving it separate fields rather than reusing solution_iteration_total, so the two solvers' counts do not mix. Those fields are iteration_count, the resisting and driving moment sums, and the thrust-line figures: average, minimum and maximum thrust ratio, plus the percentages of acceptable, middle-third, negative and vertical-strength-exceeded. The percentages are of slide_volume.

The count is an int16. With the limits of 100 iterations per trial and 30 lambda trials, the worst case is 3000, which fits. The minimum and maximum start at 1e9 and -1e9 so the first column replaces them. That only works if the solver resets them before each run, which it probably has to do. A test should check these defaults and that a run leaves the minimum no greater than the maximum.